The benchmark helper that picks a long game from the big PGN file loads every game in turn, at most 2000 rows, until one reaches 200 plies. That wastes time before the benchmark even starts and can miss long games further in. It should quickly find and load the first game that reaches move 100.

Today longGame walks the list view row by row. For each row it sets the current index, calls LoadGame and checks whether board().GameLength() is at least 200, giving up after 2000 rows. Every game it passes over is fully loaded, so the search cost grows with the position of the first long game. Since state().Games already holds each game's move text, I can filter on that text and call LoadGame only for likely candidates. I match "100." at the start or after whitespace, so that a number such as 1100. does not count. A game whose text reaches move 100 may end after White's 100th move, which is 199 plies, so the threshold drops to 199. Keeping the GameLength check after loading filters out text matches that do not really reach that length, for example "100." inside a comment.

Games are numbered from 1 while list rows start at 0, so I select row game - 1. The function now returns the game number rather than the row, so each caller of longGame still needs a look for code that expects a row. It still returns -1 if no game qualifies. The benchmark should check that the result is not -1 and that the loaded board reaches at least 199 plies.